The Application singleton has no notion of interface orientation, so code that asks which way the interface is facing gets no answer. Hosts and tests need to set the orientation, and the rest of the code needs to read it back. It should default to portrait.

Application already holds a few pieces of process-wide UI state: whether the idle timer is disabled, the list of opened URLs, and an open-URL handler. Each is marked as guarded by mutex_, and the implementations take a lock_guard on that mutex. Orientation is missing from this set. I'll add one more field of the same kind: a plain int with a const getter and a setter, both locking mutex_ the way the neighbouring accessors do. The getter is const, so mutex_ is probably declared mutable, but I still need to check that.

The values follow the common encoding, which I'll state in the header comment: 1 is portrait, 2 upside down, 3 landscape right, 4 landscape left. The default is 1, so code that never sets it sees portrait. I'm leaving out an enum and range checking for now. The setter stores whatever it is given, and callers must pass valid values.

A test should pin down three things. A fresh instance reports 1. A set followed by a get round-trips each of the four values. A later set overwrites an earlier one. Because the Application is shared, tests that change the orientation should restore it afterwards.